A replay recorded partway through a session does not start in the state the live game was in. The mishap scenes' random numbers carry over from the earlier game, but the replay header does not record them. Replays of later games can draw different numbers and drift away from what was played. The header should capture that state so that a fresh engine started from it matches the game.

The replay header's Carry holds what a new game or a load leaves as it was from the previous game of the session: the frame clock, facing, conveyor push, slippery flag, bump timer and position, and the death counts. Carry::of copies these out of GameState, applyTo puts them back, and carryText/parseCarry write and read them as named words. GameState also keeps a play::PseudoRandom that the mishap scenes draw from, and Carry does not cover it. A start later in the session probably leaves it wherever the previous game stopped, so a replay player starts it from somewhere else. I will add the generator's 24-bit state to Carry and give PseudoRandom an accessor for what its constructor takes. The default is a fresh generator's state.

The text form gains a seventh word, random, written as six hex digits. The parser requires exactly six characters and parses them in base 16, so older headers with six words are now rejected. The sample header in the format test should set a value such as 0xabcdef so the round trip covers it. The key test fills GameState with odd values, including Random, and runs a new game or a continue. It then builds the header, starts a fresh engine through ReplayPlayer, and checks that the two states are equal. PrevState is the only exception, because each frame sets it before reading it.